When an install, upgrade or rollback is cut off and the user runs a command again, the next run finishes or undoes the cut-off change first. What the command then tells the user is not checked, and can be wrong. A rollback whose recovery has already brought the earlier release back should report that release as the rollback result, not say that no snapshot is left. A retried command should answer exactly as an uninterrupted run would. Any reported success must match what is installed, and a refusal must change nothing. Users and the Manager act on these answers.

The crash tests run the helper as a real child process through run_helper, which sends its standard output to /dev/null and returns only whether the child was killed and its exit code. The comment above that redirect says the answer line does not matter, only how the process ended. That was enough while the tests only asked whether the next run found one whole release and no leftovers. It is not enough now. The problem is what the retried or follow-up command reports, and with stdout discarded no test can see that.

So run_helper needs to capture the answer. I'll create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 in the spawn actions. The parent closes its copy of the write end right after posix_spawn, or the read loop never sees EOF. If the spawn fails, the read end is closed too and the empty result is returned. The parent reads to EOF before calling waitpid, so a child that writes more than the pipe buffer holds cannot block against a parent waiting for it to exit. Trailing newlines are removed so the answer can be compared with "ok", "ok {reply}" or the failure text. HelperEnd gains an answer field, and a killed child also returns what it wrote. read and close need unistd.h. A small ok_reply builds the expected line from a TestRelease as "ok " plus the dumped InstalledMetadata on the production channel.

The first new parameterised test kills the helper at each crash point and then runs the same command again without a crash point. It expects ok_reply for B after an upgrade and for A otherwise, exit code 0, a whole release of that version, and no leftovers. For the rollback scenario it also requires SuppressedVersion to be "2.0.0" and get_rollback_info_command to return nothing, the same state a finished rollback leaves.

The second test covers an upgrade or second upgrade that is cut off, followed by a rollback. Depending on the crash point, recovery may finish the upgrade or undo it. So the test does not fix one outcome. It only requires the answer to match the result. On exit 0, the answer must equal ok_reply for the release now in place, and some version other than the installed one must be suppressed. On any other exit code, SuppressedVersion must be unchanged from before the crash. In every case a whole release must remain, its version must not be "none", and there must be no leftovers.

The concrete case comes from the existing test where a staged file is changed after the cut-off, which sends recovery back to A's snapshot. I'll move that setup into cut_off_upgrade_with_a_changed_staged_file, which returns void so its ASSERTs still work. Each caller checks ::testing::Test::HasFatalFailure afterwards. The old test keeps its checks; the new one runs "rollback" and expects ok_reply for A, A's files and metadata, SuppressedVersion "2.0.0", and no leftovers. Today that rollback probably answers that no snapshot is left, because recovery has already used it. The rollback command probably needs to notice that its own recovery restored the earlier release, report it, and suppress B. I still need to read the rollback path to confirm this before changing it.

Things to watch: the rollback-after-cut-off test must skip non-upgrade scenarios with GTEST_SKIP. The retry test compares full answer strings, so any extra stdout output would break it. Clearing O_CLOEXEC on fd 1 is handled by dup2 in the child, so the child's fd 1 stays open after exec.